When the declaration editor opens a number, it restores a stopped workstation's leftovers and clears a free number's side files without first checking the store. A store stopped mid-way, a damaged journal, or an index that no longer lists a stored declaration can make it delete or overwrite side files that belong to a real declaration. It should act only when the store is settled and agrees the number is free.

Today box1 takes "FDIA" with UMAS::LOCK and calls EKEXTRA::KEEPRECOVER on the number with blanks stripped. It never asks the store whether a store is still waiting, so the side files get touched even while a declaration store is still waiting. The editor needs three read-only answers from the store, so I'm adding them to this header. First, whether nothing waits: the journal is clear and no damaged journal is holding the stores back. Second, a state string for the record under a number: its position plus a CRC-32 of its bytes, "-" when no declaration holds the number, "?" when the index list is broken at a bad link. The snapshot can compare this with the record so a put-back happens only over unchanged data. Third, a scan of the record file outside the free areas, for a declaration the index has lost.

I keep the scan separate from storedState and run it only when clearNumber finds a leftover, because reading the whole file on every opening is too costly. These functions go in their own section of the implementation. Tests should pin "-" versus "?", a CRC that changes after a store, a renumbering and a deletion, and an unindexed record being found after its index entry is zeroed.